Two report test suites each carry an identical copy of the code that takes a shipped report, swaps pieces of its text, writes the edited file and reads it back. The duplicate should go: one shared way to get an edited report that both suites use, so a fix lands in one place.

Today the purchase-order suite's purchaseOrder helper and the other suite's edited helper do the same thing. Each opens the named report in the temporary directory and reads it as UTF-8. For every from/to pair it expects the text to contain from, then replaces it. It writes the result as EDITED.RPT beside the original, truncating any earlier copy, and returns readReportDefinition on that path. Only the source file name differs, PO.RPT in one suite and a parameter in the other. I'll move this into the shared fixtures header, next to expectThePagesOfTheSorted, as a free function taking the directory path, the report name and the list of changes.

The header then needs QList and report_definition.h for the signature. The source needs QDir and QFile. I'm keeping the gtest EXPECT checks inside the function so that a replacement that isn't found still fails, with the missing text in the message. Both helpers become one-line calls passing dir.path(). Their existing tests already cover this behaviour, so they should pass unchanged.